The spread benchmark reports the fastest of its rounds for both the plain vector fill and the grid fill, and its ratio line divides those two best times. A single lucky round therefore decides the number we compare against the target of 3, so the result is noisy and hard to trust from run to run. It should report a typical round instead, say how many rounds it used, and work out the ratio from those typical values. It should also keep running headless from a plain shell the way the other benchmarks do.

Today main warms both paths on a tenth of the rows. It then runs options.rounds rounds and keeps std::min of fillVector and fillGrid, starting each from 1e300. The printed ratio is gridMs / vectorMs, so it compares two minimums that may come from different rounds. A minimum rewards the one lucky round, which makes the ratio move around between runs. The query and fkvq0203 benches are getting the same treatment. Each collects every round into a bench::Samples, prints medians and calls bench::medianRatio. I want this bench to agree with them so the three ratio lines mean the same thing.

So I collect vectorTimes and gridTimes, add one sample per round, and print median() for each. The vector line gets "(median of %d)" with the rounds count. The ratio becomes bench::medianRatio(gridTimes, vectorTimes), with the grid first to keep the old direction. bytesPerCell is not a timing, so it stays as the last round's value. The warm-up calls stay outside the samples, and checksum still collects from every call so the work can't be optimised away. One edge case needs a look. If rounds can be zero, median() on an empty Samples has to return something sane. I need to check how Samples handles that, and an even count too.

The inline DISPLAY/WAYLAND_DISPLAY check that forces QT_QPA_PLATFORM=offscreen probably belongs in bench/common/Offscreen.h. I move it to bench::offscreenWithoutDisplay() and include the header, since the other GUI benches likely want the same thing. It must still run before QApplication is built. A test should pin down that medianRatio divides the two medians, grid over vector. It should also check that an outlier round no longer sets the reported time.